A job lock's notes should always go into the lock file this process created, and each note should fully replace the one before it, whatever their lengths. Today each note reopens the file by its name. If that name has meanwhile come to point at another holder's lock, the note could land in the wrong file. A lock that is not held must write nothing, and the file should be gone once the lock is released.

Today TJobLock creates its lock file through CreateFile and keeps only a flag. KvLockFile::WriteNote then opens the path again for each note, with O_WRONLY | O_TRUNC | O_NOFOLLOW, writes the note and closes the file. The name is looked up anew every time. The lock folder is group-shared and other accounts may delete and recreate a lock, so a note can probably reach a file this process never made. It also costs an open on every note.

I will keep the descriptor that the exclusive create returns. TryAcquire becomes a wrapper around a new call that returns the open descriptor. The constructor stores it in FFd, and FHeld becomes FFd >= 0. The destructor closes it before the file is deleted. WriteNote takes the descriptor and no longer reopens by path. Since nothing truncates on open any more, it has to empty the file itself with ftruncate before writing at offset 0. I track FNoteSize so this only happens when the file may hold bytes. After a failed write the file may hold part of either note, so I keep the larger of the two sizes and the next write is sure to empty it.

The test should write notes that shrink and grow, including an empty one, and check each time that the file holds exactly the latest note. It should show that a second, non-held lock cannot write and leaves the content alone, and that the file is gone once the scope ends.